Several corners of the AVM1 interpreter still differ from what SWF movies expect. In SWF 4 movies a dot is an ordinary character in variable and target names, but today it is always read as a path separator. Names such as ":a" or ".a" resolve to something when they should name nothing. Overlong path elements, a ".." placed before a ':', `super` inside an object's own method, script-defined functions, array literals after `Array` is replaced or deleted, and odd-sized object literals each behave differently from the player. Old content depends on these details, so this should match the player.

Today `isPath` treats any '/', ':' or '.' as making a name a path, whatever the movie's version. `variableCut` takes the last ':' or else the last '.', and returns that position even when it is 0. So ":a" and ".a" both split into an empty target and "a". `resolveTarget` splits on '.' until it sees a '/', with no regard to version. It also accepts ".." as the parent when a ':' follows it, and it takes a path element of any length.

The underlying cause is that dots only became separators in SWF 5. So `isPath` and `variableCut` need the frame's version, and I pass `f.version` at every caller: getVariable, setVariable and aDefineLocal2. `resolveTarget` has no frame, so it reads `m_version`. I replace the `slashes` flag with a `dots` flag that starts true only from SWF 5 and turns off at the first '/'. `variableCut` returns -1 when the cut is at position 0. Then ":a" and ".a" name no variable: setVariable ignores them, and getVariable's final branch skips path resolution for names that start with ':' or '.'. I could have special-cased those names in each caller, but making the cut helper refuse them keeps the rule in one place. In `resolveTarget`, ".." means the parent only at the end or before '/'. Otherwise, where dots do not separate, it is read as an ordinary name. An element longer than 127 characters splits into its first 127 characters and then the rest. That split must not consume the following separator, and it must not count as having seen a '/'.

Functions need work too. Elsewhere the prototype link becomes the object's own `__proto__` member, and `giveFunctionMembers` marks it as seen only from SWF 6 and gives the function a hidden `constructor` pointing at Function. `makeFunction` must call it just as `newNative` does. The prototype object's `constructor` should be hidden rather than merely DontEnum, which matches what `sealBuiltinObject` does for built-in objects. For `super` in aCallMethod, a method stored on the object itself currently gets the empty super. The player instead treats it as held by the first prototype searched, so I fall back to `start` when no holder is found. I still use `emptySuper` when that holder has no prototype of its own.

aInitArray should take its prototype from whatever `_global.Array.prototype` is at that moment, and none at all if Array was deleted. Setting it right after `newArray` does that. aInitObject currently caps the pair count at half the stack rounded down. With an odd stack, the last lone value then never gets popped. I round up instead, so the final name has no value and the loop has to tolerate that. `runFunction` also records a pending construct flag into the frame with `std::exchange`, so the flag cannot leak into a later plain call. I should check that the code behind `new` actually sets `m_constructNext`.

There are edge cases to watch. SWF 4 names such as "a.b" must stay plain lookups, while "a:b" still splits at the colon. "/a.b" keeps the dot as part of the name in every version. And a name of exactly 127 characters must not split at all.

Tests should cover the following. A SWF 4 variable containing a dot should read and write as a plain variable, and the same name in SWF 5 should split. Setting ":a" should do nothing, and getting ".a" should be undefined. "..:x" should not climb to the parent. A 128-character clip path element should resolve as two names. `super` in an own method should reach the prototype's parent. A script function's `constructor` should be Function and should not be enumerated. An array literal should have no prototype after `delete Array`. An InitObject with an odd stack should keep its final name with an undefined value.